On a terminal with few colour pairs, such as eight-colour xterm with 64 pairs, a detailed picture uses more than half the pairs. Every redraw then clears the pairs and repaints the whole screen, even when only a key was pressed or nothing changed. This floods the terminal with output. A redraw that changes nothing should send next to nothing.

Today Draw resets pairs_ and nextPair_ and calls Repaint whenever nextPair_ exceeds COLOR_PAIRS / 2. That check exists so no cell keeps a pair whose meaning has been reassigned. When one picture alone needs more than half the pairs, though, the condition stays true after every draw. Every keystroke therefore causes a full repaint of the terminal. The reset only matters when the colours about to be requested differ, meaning a different picture or a different pane size. So I'll remember what the pairs were last made for in a string, pairedPicture_, built from the picture path plus the pane's columns and lines. The reset then happens only when that string differs and over half the pairs are taken. To build the string, ComputeTermLayout has to run before the check. The header needs the new member and an include of string.

An empty initial pairedPicture_ means the first draw can still reset. That is harmless, since nextPair_ starts at 1. The test should use an xterm screen writing to a temporary file and a speckled picture that uses many pairs. It should check that the first draw sends plenty of bytes, that a second identical draw sends almost none, and that typing one letter adds only a little.